The export command has no way to set the maximum movie size that loading accepts, so every export runs with the built-in default. Export should take the same max-size setting as the other movie commands and pass it to loading, so users can tighten or loosen the limit.

Today AddExportCommand registers the inflate, lenient and embedded options. RunExportCommand hands RunOnLoadedMovie an input built from in, inflate, lenient and embedded, with OutputMode::Plain. The loaders are gaining a max-size argument: scan passes options.maxSize, and the fuzzer and tests pass kDefaultMaxSize. ExportOptions is gaining a maxSize field that defaults to kDefaultMaxSize. What is still missing is a way for the user to set it, and a path that carries it to the load.

I will register it with the shared AddMaxSizeOption helper, next to the inflate flag, so its name, parsing and help text match the other commands. Then I will put options.maxSize into the input's brace initializer after embedded. That is positional, so I still need to check that the input struct declares its size field in that slot. A wrong slot might still compile through a silent conversion. A test should show that export refuses a movie over a small limit that it loads under the default. That case probably needs a compressed movie whose inflated size is over the limit. A second test should show that leaving the option unset behaves as before.